The HTTP server hands every request from the event-loop threads, which read, parse and write, to a separate pool of handler threads and back again. All I/O goes through a single loop thread by default. I want each connection served start to finish by one of a fixed set of worker threads. A handler that blocks, for example on a database call or on a client that does not read, must still not stall the other connections on its worker. A streamed answer should reach the peer as it is written instead of waiting for the handler to return. The header comment must describe the new threading, buffering and shutdown behaviour.

Today the threading is split in two. An event loop with `io_threads` threads, one by default, accepts, reads, parses and writes for every connection. A fixed worker pool, sized by `WorkerCount` to at least 4 or one per core, runs the handlers. Every request therefore crosses threads twice, and all I/O funnels through the loop. Files written with `WriteFile` wait until the handler returns, so a streamed answer cannot send a file partway through.

I want to give each worker thread a lane of its own. Accepted connections are spread over the lanes: the accept call takes its strand from `NextLane()` instead of the shared context. The worker then reads, parses, runs the handler and writes for its connections. That only works if a blocking handler does not freeze the lane, so I add standby threads that step in and serve the lane's other connections while its own thread is stuck. The new `standby_threads` option replaces `io_threads`, with 0 meaning as many as `worker_threads`. The worker default drops to at least 2. A plain per-connection thread would make idle connections cost threads again, which the old design avoided, so I do not go that way.

Streaming also changes. Pieces go out as they are written, whether bytes or files. A write waits only while 64 KiB or 8 files of the answer are queued unsent, and whatever is still queued when the handler returns is sent by the loop afterwards. A file written last still holds no thread. Deadlines move from per-operation timers to a `deadline` field on `ConnHandle`, and one sweep timer closes overdue connections every 250 ms. That period limits how closely deadlines are kept.

Shutdown needs care. The core is no longer held by each handler job. The destructor stops handlers and orphans the core to the loop, which keeps the threads until the last running handler ends. They are then joined, except the thread that ran that handler, which cannot join itself. The comment on `~Server` must say this.

Tests should pin down two things. With one worker, a handler blocked in a call and one writing to a non-reading client must not hold up other requests. The answer of a handler run by a standby thread must still be sent once that thread leaves the lane.